The observation table is now clustered on (offer, run, country). A query run writes a leaf page for each offer plus the interior pages above those leaves. The background-checkpoint test's cap on the log size still allows only the old one-run page count, so it should be raised to match. The test must still prove that the log stays bounded and that no rows are lost.

The test `ALogCopiedInTheBackgroundStaysBoundedAndLosesNothing` checks that the largest log seen stays below (4 * 8 + 40) frames of 4096 + 24 bytes, plus a 32-byte header. Its premise is that the writer copies the log itself before the log passes four times the requested pages, plus one run's worth. Observation is now a WITHOUT ROWID table keyed on (offer_id, run_id, country). One run's prices for an offer sit together at the end of that offer's range, so a run touches one leaf page for each of the 40 offers. It also touches the interior b-tree pages above those leaves. The old allowance of one run left no room for those interior pages, so the largest log can probably exceed the cap even when nothing is wrong.

I'll raise the run allowance from 40 to 56 pages and keep the rest of the formula, so the test still bounds the log tightly. Removing the check or making it arbitrarily loose would throw away the thing the test exists to prove. I'll also reword the comment to say what the one-run allowance is made of. The other assertions stay as they are: the log file is gone after the last close, and every row can be read back.